The asset route lets a page fetch any regular file its window is allowed to see, but it should only ever serve pictures. Moving a document also copies an "image" that is a link to a file outside the old folder, placing that file beside the document. Both need to stop.

In `cmd_allow_image`, the comment says the asset handlers run `is_image_allowed` on every request, so nothing needs registering. But `on_asset_request` resolves the path with `canonical_file`, and `handle_file_asset` uses `fs::canonical` plus `is_regular_file`. Neither one requires the target to be an image. I'll make both handlers accept only image files through a single shared image-aware canonicaliser. I'll also reword the comment in `cmd_allow_image` so it states both checks and matches what the handlers do.

In `decide`, a plain relative image that names a regular file is copied. Because the file check follows links, `assets/key.png` pointing into a private folder gets copied as an ordinary file. I'll canonicalise both the old folder and the image, and copy only when `lies_under` holds; otherwise the image is linked back. `lies_under` is currently in an anonymous namespace, so it has to be exported.

A test should plant that link and check two things: the rewritten destination points back to it, and nothing appears at the new location.